The archive tool cannot move an archive between an SQLite file and a PostgreSQL database. Users want a copy command that carries every table across with its ids. A row added afterwards must take the next free id, not collide with a copied one.

The dialect struct today tells SQLite and PostgreSQL apart on schema creation, the UTC text of a millisecond column, and the order index tail. UtcText fills %1 in the dialect's utcText pattern by hand. A copy writes rows with their ids given explicitly. SQLite's rowid then continues after the largest id by itself, but a PostgreSQL serial sequence is not moved by explicit inserts. The next new row would draw id 1 and clash. So I am adding a per-dialect pattern, idsGoOn. It is empty for SQLite and a setval on the table's id sequence, taken from max(id), for PostgreSQL. It takes the table name as %1, so I am splitting the substitution out of UtcText into a general Filled helper and keeping UtcText as a thin call to it.

An empty table must still work. The coalesce to 0 with false leaves the next id at 1. The copier probably runs the statement for each table from ArchiveTables that has an id column, and skips it when the pattern is empty. A test should copy into PostgreSQL, insert a new beacon or reception, and check it gets max id + 1. It should also check that Filled replaces every %1.